The code is laid out inconsistently. Some short functions sit on one line and others are expanded, and long expressions wrap at different widths. This file, like the rest, should follow one uniform layout so that reading and diffs stay predictable. Its behaviour must not change at all.

In this file, ReadInt32 builds a little-endian 32-bit value from four bytes. Each shifted cast is aligned under the opening parenthesis of the outer static_cast, so it spans several narrow lines. ReadUint16 is a one-liner that returns at[0] | at[1] << 8. Neither matches the layout the project is settling on. That layout seems to put every function body on its own lines and wrap long expressions against a wider limit rather than aligning under an open parenthesis. I would rather apply the project formatter to the whole file than hand-tune these two functions, so the result matches the other files being reformatted and stays stable on later runs.

The only real risk is semantic. The expressions must keep exactly the same tokens. Shift binds tighter than bitwise or, so regrouping the terms across lines changes nothing. Nothing else here, such as CheckHeader or the header size constants, needs touching. Existing tests that read bitmap headers should pass untouched, and no new test is warranted. At most, a second formatter run should leave the file unchanged.